The layout of the module's register-read reply is decoded in two places. The command-line tool has its own decoder. The parameter summary text reads the same registers again at fixed offsets and checks only that the frame is long enough, so it does not confirm that the frame is a register-read reply with the expected byte count. The two can drift apart, and a wrong frame can still produce a summary. I want one decoding of the reply into module state that both the summary and the command-line tool use. It should accept both the parameter-only reply and the full reply that includes alarms.

Today `parameterSummary` checks `f.size() < kParameterReplyLength` and then reads the line speed and each motor's frequency, direction and speed directly with `u32`/`u16` at `pos(Reg::...)`. It never looks at the function code or at the byte-count byte. Any long enough frame gets summarised, including one that answers a different request. The command-line tool has a separate `decodeState` with its own `reg`/`pair` helpers. It requires exactly `5 + 2 * Reg::Count` bytes and takes the address from its caller instead of from the reply. Both encode the same register layout by hand, which is the real problem.

I'll build a single `decodeState(frame, state)` next to the existing frame helpers and make `parameterSummary` a formatter over the decoded `ModuleState`. The decoder rejects frames shorter than 3 bytes and frames whose second byte isn't `Fn::ReadRegisters`. It accepts a byte count of either `kParameterByteCount` or `2 * Reg::Count`, and it needs at least `5 + count` bytes, which leaves room for the CRC. The register loop uses `motorRegisters(motor)` so that per-motor offsets come from one place. Only the full-count reply carries alarm words, so with the shorter count I set `alarm` to 0 rather than read past the data. The address comes from byte 0 of the frame. That is what the module said, and it lets the caller stop passing it in.

While here, I'm changing `u16`'s return type from `quint32` to `quint16`. It already reads a `quint16`, and the direction switch compares against `quint16` values, so the wider type was only misleading.

The command-line tool's copy and its helpers go away, and the runner's calls in `run` and `poll` become `decodeState(x.reply, &s)`. The runner doesn't check the return value. I expect pairing has already matched the reply to the request, but that assumption still needs a look. The `direction` lambda in the summary now takes a `MotorState` instead of a register number. The local result string is renamed so that `s` can hold the state. The text the summary produces should stay exactly the same.

Tests should cover several cases. A parameter-length reply gives the same summary text as before, and a full-count reply decodes each motor's frequency, direction, speed, brake and alarm. A reply with the wrong function code, such as an exception reply, yields an empty summary and a false return, and so do an unexpected byte count and a frame truncated below `5 + count`. The existing CLI read test that decodes both motors should keep passing against the shared decoder.